A move or copy of photos leaves no record in the session catalogue. If the app quits partway through, nothing tells the next launch what was moved, replaced or left behind. The catalogue should keep a journal of each transfer so that an interrupted one can be reported and settled on the next start.

The model built in makeModel() today knows only Image, Folder, Group and TimeGroup. The mover's report (counts, renamed files, failures) lives only in memory. The storage side now wants to fetch Transfer objects, delete them when a session is cleaned, and see them in the stored records to decide whether a lost session was really moved away. All of that needs Transfer to be a real entity in this model, made as KTTransferMO. Its attribute names come from the shared key constants: a start date, the report and the tracked state as opaque data, and an "ended" boolean.

I keep Transfer unlinked to every other entity. A journal entry should outlive the images it moved, so a relationship would only invite nullify or cascade questions. Storing the report and tracked paths as data blobs keeps the schema small, because their shape is KTTransferJournal's business, not the model's. The entity must be added before finalize(). A test should probably check that the model exposes Transfer with these four attributes and that a stored Transfer record stops checkForALostSession.